The bevel button never shows its icon. Assigning a picture to the icon property keeps a reference to it, but the button draws nothing for it and lays it out as zero by zero, so captions placed beside, above or below the icon end up in the wrong spot. The image well has the same gap: it draws an empty sunken box whatever image it is given. Also, a bevel button with a pop-up menu can open that menu in the wrong place when the control sits inside a pane. Icons and images should appear at their real size, and the menu should open at the button's corner.

At present iconSet locks the new picture, unlocks the old one and stores the handle, then sets iconWidth and iconHeight to zero with a comment saying the size will come later. The record does reserve two words at offset 48 for a picture description, with width at 56 and height at 60. The host now offers lockPictureDescription, unlockPictureDescription and drawPicturePrimitive, so I can fill that slot in. I'll make the field a real PluginPictureDescription. Its width and height land at exactly 56 and 60, so the layout stays the same and the static_asserts can check it through the nested offsets.

The description's pixels stay valid only until unlock, so the lock should last as long as the button holds the picture. I'll move the release into one helper, dropIcon. It unlocks the description only when there is an icon, still calls VELMUnlockObject on the handle as the old code did, clears the handle and zeroes the description. Both iconSet and destroy use it, so a null picture or a second destroy leaves the size at zero and nothing is unlocked twice. iconSet locks the new object before dropping the old one, so setting the same picture again keeps it alive. Drawing needs the graphics object rather than the bare DC, so paint hands graphics to drawBevelButton and the DC is taken inside. The image well gets the same treatment, centring the image and clipping it to the well, then restoring the old clip region.

For the menu, controlBounds gives coordinates in the window's client area, but GetControlHWND may return the pane's handle, so ClientToScreen lands off by the pane's offset. Using GetAncestor with GA_ROOT converts against the top-level window. Tests should check that iconPosition and captionPosition use the picture's size, that setting, replacing, clearing and destroying balance lock and unlock calls, and that the menu opens at the corner inside a nested pane.